Exported text (a whole catalog, or a search's results) ends every line with a bare carriage return. Most Linux tools such as grep, wc, less, sort and scripts reading line by line see the whole file as one long line, so the export is close to useless on the system it now runs on. Exports should end lines with a line feed by default. It should still be possible to ask for the old carriage-return endings, from both the export command and find's export, for anyone who has tooling that expects the earlier format.

Right now append_export_line writes the catalog name, path, size, type and the formatted date, with TABs between fields. It then always appends '\r'. Every export path goes through it: export_catalog, which streams chunks to a sink; export_catalog_text, which measures first and then fills an exactly reserved string; and export_results_text for search results. The carriage return is the only reason the output doesn't read as lines on Linux, so this one character is where the fix goes.

I'd rather not just swap '\r' for '\n', because someone may depend on the old form. Instead I'll pass a line-end choice down through the whole chain: a small enum with a line-feed value and a carriage-return value. In the header, each public function gets it as a trailing parameter that defaults to line feed. Existing callers then pick up the new default without edits, and the few callers that need the old form pass it explicitly. A bool would work, but at call sites like export_catalog(..., {}, end) it would say nothing about what it means, so the enum reads better.

The tricky spot is export_catalog_text. It runs export_catalog twice, once only to count bytes and once to build the text. Both passes must get the same line end. If they don't, the reserve is fine because both endings are one byte, but the measured size would no longer match the built text if anyone ever made an ending longer. The measuring pass has no progress callback, so I pass {} for progress and then the end. Line-end characters inside names are already blanked to spaces by blank_separators, and that still covers both '\r' and '\n', so a name can never split a line whichever ending is chosen.

Outside this file, ExportJob builds its own chunks, so it needs a line-end member that defaults to line feed, plus a setter. The CLI gets a --cr option on export and on find, and find should refuse --cr unless --export is also given. The header comments that describe the line ending need rewording too.

Tests should check that append_export_line ends with '\n' by default and with '\r' when asked. They should check that export_catalog_text's output is the same size and content as a streamed export with the same line end, and that export_results_text respects the choice. They should also check that a name containing '\n' or '\r' still gives exactly one line per item.